When the box is built with 64-bit file offsets, the C library's headers send programs' calls to the 64-bit entry points, and the device simulation does not fully handle them. A fortified openat of a simulated device path can skip the simulation entirely. A 64-bit mmap offset is squeezed into the plain offset type: on a 32-bit target a large offset is refused with EOVERFLOW, and device models can never see offsets wider than off_t. Programs built with 64-bit offsets should open and map simulated devices exactly as plain builds do, with the full offset reaching the model.

Today the interposer catches open, openat and their fortified forms, then routes read, write, ioctl, mmap, munmap, dup and close of tracked descriptors to the model. mmap holds all of the device logic inline. It checks t_inside, a non-negative fd, a non-anonymous mapping and a lookup hit. Then, under ModelLock, it either takes the "mmap-fails" fault or calls Device::mmap, and on success records the mapping in the table and bumps g_mapped. mmap64 does none of this itself. It casts its off64_t to off_t, returns EOVERFLOW if the value changes, and forwards to mmap. Non-device 64-bit maps therefore also reach the C library through real mmap rather than real mmap64.

That design assumes programs call mmap. With _FILE_OFFSET_BITS=64, glibc's headers rename mmap to mmap64, openat to openat64, and the fortified __openat_2 to __openat64_2. So every map in the box goes through the narrowing path, and a fortified openat goes to __openat64_2, which has no definition here at all. The open falls through to the C library, so the simulation never tracks that descriptor. I also want this one file compiled without the renaming. Otherwise the header redirects would collide with definitions that must exist under both names, so I undefine _FILE_OFFSET_BITS next to the existing _FORTIFY_SOURCE undef and note why in the file comment.

The simplest-looking fix would be to keep mmap64 forwarding to mmap and just widen mmap's offset. But mmap's signature is fixed by the C library, and off_t stays 32-bit in this file on 32-bit targets. So I pull the device path out into two helpers. mapped_device does the gate checks and lookup. map_device takes an int64_t offset and does the lock, the fault, the model call and the bookkeeping. mmap and mmap64 each call these first, and otherwise fall through to their own real symbol via REAL, with a new mmap64_fn type. The model interface has to carry the wide offset too, so Device::mmap and its overrides in the forwarded, GPIO and framebuffer models change from off_t to int64_t. PlainFb already rejects a negative off before its size_t comparisons, so the wider type keeps that ordering intact. I still need to check that khclient_mmap accepts a 64-bit offset without truncating it, and that the remaining 64-bit open entry points are defined here.

For __openat64_2 I mirror __openat_2. It calls open_device and, if that does not handle the path, calls the real __openat64_2 through a REAL binding using the existing openat2_fn type, since the signature is identical.

On edge cases, the anonymous, negative-fd and inside-the-model checks now live in one place, so both entry points behave the same. A failed model map still sets errno to the model's error or ENODEV, and the fault still defaults to ENOMEM. On a 64-bit host off_t and off64_t match, so nothing changes there except that mmap64 now binds its own real symbol. Elsewhere, the store-counting code gains a static_assert that ino_t and off_t are 8 bytes, so a build without 64-bit offsets fails loudly instead of miscounting.

Tests should pin several things. __openat64_2 on a device path must return a tracked descriptor whose reads hit the model. mmap64 with an offset above the 32-bit range must reach the model intact on a 32-bit build, with no EOVERFLOW. The "mmap-fails" fault must fire through both mmap and mmap64. A mapping made through mmap64 must be found and released by munmap. Non-device mmap64 calls must pass their full offset to the C library unchanged.